The demo's per-run state is spread over loose globals: the clock values, the current part's millisecond offset, the key table, the music start time, the water tables and the frame loop's I/O hooks each live on their own. Tests have to know and reset each of them by name, and the frame loop pulls its hooks from a global with callbacks that take no context. I want that state gathered in one place, with the frame loop receiving its hooks directly. The timeline and demo-clock tests must keep checking the same values through the gathered state.

Today `updateDemoClock` takes the current timer reading, the previous reading and the music start. It works out the part from the signed elapsed time and writes the results into free globals: `partMs` and the three fields of `DemoClock` (`totalTime`, `partTime`, `frameStep`). This test file includes the clock header and reads those globals straight after each call. The part-body fixture does the same, and it also nulls `waterCanvas`, `surfaceTexelTable` and `waterOffsetTable` one by one. `runDemo` takes no arguments and reads its hooks from `demoFrameIo`, so every test has to overwrite that global before it calls the loop.

The root cause is that mutable run state has no single owner. I'm gathering it into one `demo` object declared in a state header, and I'm having `runDemo` take a `FrameLoopIo` by reference whose callbacks receive a `user` pointer. I could instead thread a context parameter through `updateDemoClock` and every part body. That would touch every part's signature for little gain. A single aggregate keeps `runPart0` and the others parameterless; they just read `demo.DemoClock` and `demo.partMs`. For now `musicStartMs` stays reachable as a reference into `demo.musicStartMs`, so any remaining users of that name keep working.

In this file the work is mechanical. The include switches from the clock header to the state header, and each read moves to `demo.partMs` or `demo.DemoClock.*`. No expected value changes. The boundary test still checks `partMs` only when `c.part < partCount`. The single-reading case still expects 35.0 for both times and 1.5 for the step at 1000 ms elapsed and 100 ms since the last frame. After the first boundary, `totalTime` still keeps growing while `partTime` restarts. Two readings in the same millisecond still give a zero step. The wrap-around case depends on `updateDemoClock` keeping its signed 32-bit differences, so 512 ms of elapsed time and 272 ms of frame time must still come out across the wrap.

Other code changes with this. The part-body fixture, the frame-loop tests (the `scriptedTimer`, `recordFrame` and `escapeState` callbacks now take a `void*`, and the I/O is built locally and passed in), and the part implementations all need updating. Other includes of the old clock header probably need the same swap and still need a look. The tests here should pin down that the clock values written through the shared state are bit-for-bit what they were before, including across the timer wrap.